On Windows, when the user logs off or shuts down while a show is running with capture enabled, the system can kill the process before the capture's sound track is finished, leaving a half-written file. The track should be completed in time, and the show should stop as it does on Ctrl+C.

Today main installs the stop handlers and starts the deadline. A capture's sound track is only completed by finishCapture when the show ends normally. On Windows, the end of a session reaches the program through the window's WM_QUERYENDSESSION and WM_ENDSESSION messages, and after WM_ENDSESSION returns the process may be ended at any moment. So waiting for the next step to notice a stop request is not enough. The track has to be completed synchronously, on the thread that owns the windows, while the message is being handled.

The platform layer cannot know about capture. I therefore register a callback from main, right after startDeadline, that finishes the capture only if gCapture.enabled, logs that the track is complete, and flushes stdout. The platform side calls it at most once. The show then ends at its next step if there is time. On POSIX the registration does nothing, because SIGTERM already covers this.

A test should check two things. After the callback runs, the sound track is a complete file. When the show later ends normally, the capture is not finished a second time. I still need to check that finishCapture tolerates being called twice, or already guards against it.